Times sent to the generator are sometimes one tick short. A period typed as 0.0003 ms goes out as 14 ticks, not 15, because in doubles the product comes to just under a whole tick and is then cut down. Periods read back from the instrument also come back one tick short, so a read settings block gives a different settings frame if it is sent again. Every time entered with the dialog's precision should convert to exactly the tick count its decimal value means. Periods that are read and then sent again should leave unchanged.

Right now wholeTicks multiplies the milliseconds by 50000 / 2^timeBase and floors the result. A value typed with five decimals in ms, or two in µs, is k × 10 ns. That is a whole number of sixteenths of a 20 ns tick at any time base, so the exact answer is k >> (tb + 1). The double product, though, can land a hair below an integer, like 14.999999999999998 for 0.0003 ms, and the floor then loses a tick. I don't want to switch to rounding, because the existing test needs 1.99999 ticks to cut down to 1. What I'll do is add a small margin, TickMargin = 1e-6, before the floor. It is far smaller than a sixteenth of a tick, so it can't merge two distinct entries, and it lifts near-integers up to the count the decimal value actually holds. The NaN and saturation handling after the floor stays as it is.

The read path needs its own fix. decodeStatusFrame turns period1 and period2 into time through ticksToTime from signed counts. The instrument, though, stores the period one tick short, the same way periodToTicks sent it. I'll add periodFromTicks, which reads the field as uint32 and adds the tick back on. Unsigned arithmetic makes all ones (period 0 sent) wrap to 0, which matches periodToTicks(0, 0) == 0xFFFFFFFF. Start and end stay on ticksToTime with signed counts, since negative counts occur there.

Tests should check that timeToTicks(0.0003, 0) is 15. They should sweep k/100000.0 over low and near-top ranges at all four time bases against k >> (tb+1). Decoded periods should read 300 and 10 exactly, an all-ones period should read 0, and settingsFrame of a decoded block should equal the original frame. The GUI's unit factor probably also needs to be exactly 0.001 so that µs entries reach this code intact, and that needs a look.